On the Berechnung page, the "Superzahl Option" and "Super6 und Spiel77 Option" radio groups read and write their choice in the generation settings. These two choices belong with the program's stored options instead. The wanted outcome is that clicking a radio button records the choice in the state's stored options, and that redrawing the page checks the button matching the stored value. The page and everything else reading these choices should then agree on one place for them.

Today `addRadioGroup` takes a pointer to an int member of `GenerationSettings`. It keeps that pointer in `m_radioGroups`, and its `idClicked` handler writes the clicked id into `m_context.state().settings`. `render()` then picks the button to check from `s.*field`, where `s` is the same settings object the spinners use. `buildSuperzahl` passes `&GenerationSettings::superzahlOption` and `&GenerationSettings::lotteryGamesOption`. The fields themselves are moving to `StoredOptions`, which `state.options` holds (the update code already reads `state.options.proxyHost` there). So these pointers and the write target have to follow them.

I will retype the member pointer parameter of `addRadioGroup` as `int StoredOptions::*`. The handler will write into `m_context.state().options`. In `render()` I will take a const reference to `state().options` and look the button up through it, and leave the spinner loop on `s` as it is. I could instead copy the value between settings and options somewhere else. That would leave two sources for one choice, so I point the page at the options directly.

The declaration of `addRadioGroup` and the mapped type of `m_radioGroups` probably sit in the page header and need the same retyping. Any other code that reads `settings.superzahlOption` or `settings.lotteryGamesOption`, such as the generation run or saving and loading, needs a look so it reads `options` instead. A test should click each radio id and check that the matching `state.options` field changes while `settings` does not. It should also set the option fields, call `render()`, and check that the matching button is checked. An id with no button must still check nothing, as the null check on `group->button` already ensures.